The painting code for the tool window backgrounds and buttons has several loops and `if` statements whose bodies are single statements without braces. This covers the dot lattice in `ToolBackground`, the well-drawing loops in `EditorBackground` and `ModifierBackground`, and the hover/primary checks in `WideButton`. That goes against the project's style of always bracing control-flow bodies, and it makes later edits risky, because a second line added under one of them would silently fall outside the body. I want these bodies braced consistently, with no change to what gets drawn.

Right now `ToolBackground` draws its dot lattice with two nested `for` loops and no braces. The outer loop steps `y` from 76 by 16, the inner one starts `x` at 8 or 16 depending on the row parity, and each pass calls `p.drawEllipse`. `EditorBackground` and `ModifierBackground` each loop over an initializer list of `Rect` values and call `Well(p, r)` as an unbraced single statement, with the `Caption` calls following at the same indentation. `WideButton` chooses between three `GlossyButton` calls using two unbraced `if`s that return early.

Nothing is behaving wrongly. The problem is consistency and edit safety. The range-for in `EditorBackground` wraps its list over two lines, so the loop body is easy to misread. Anyone who adds a second statement after `Well` or after the `drawEllipse` call would end up with it running once instead of per iteration. Braces remove that trap.

I'll add braces around every one of these bodies and leave each statement's meaning alone. For the multi-line initializer lists, the opening brace goes after the closing parenthesis on the last list line, so the list itself isn't reformatted. I'm not switching `WideButton` to a ternary chain or restructuring anything else. The point is purely stylistic, and rewriting the logic would make it harder to check that the output is unchanged. Other files may need the same treatment, but they probably deserve their own look rather than being folded in blindly.

No edge cases change. Loop bounds, the parity-based start offset, the rectangle lists and the colour arguments all stay exactly as they are. The useful test is a pixel comparison of the images produced by `ToolBackground`, `EditorBackground`, `ModifierBackground` and `WideButton` for each hover/primary combination, before and after the change. It should find them identical. A clean compile with brace-related warnings enabled is the other check worth keeping.